The source is not laid out the way the project's formatter now wants it. Trailing comments in the undo-history test sit further out than they need to, and several statements elsewhere are wrapped although they would fit on one line. I want the files brought into line with the formatter's output so that running it leaves nothing to change. This keeps reviews free of layout-only noise, and it must not change any behaviour.

In `failedCommandsLeaveNoStep` the comments after each failing call line up at a column well past the longest statement. The formatter aligns a run of trailing comments to one space after the longest line in the run, here the `runMenuCommand(Command::DeletePage, f.stored)` call. The other touched files show the same cause. The `FieldCommand` constructor signature, its initializer list, the return expression in `FieldCommand::apply`, and the `group->add` call in `DocumentWriter::setLinkTarget` are all split early, and they now fit within what is probably a wider column limit. So the fix is to rerun the formatter over these files. Nudging individual lines by hand would drift from its output again.

The edit is whitespace only. The calls, their arguments, and the comment texts in the test stay exactly as they are. The assertions that `f.history.count()` is 0 and that `f.reporter.messages.size()` is 1 are untouched. Any other files the formatter reflows should be checked in the same way. The existing tests should pass unchanged, and that confirms nothing but layout moved. No new test is needed.